The bin listing only shows items that the index knows about. A file sitting in a bin folder with no index entry stays invisible, so the user cannot see it or account for it. The list command should have an option that also shows these unlisted entries. Each one should be marked as not in the index and should carry the same name, type, size and date-deleted columns as an indexed row. Separately, the upcoming restore command has to run unattended in the terminal, so `--replace` and `--recycled` must be able to answer the prompts they imply ahead of time.

Today ReadBinRows walks the bin through the allocator. For each id it reads the record with store::ReadBinItemId and then fills the display columns inline: it checks GetFileAttributesA on StoredPath to set is_file, and for files it takes the size from store::GetStoredItemSize and the date from view::DeletedDosDateTime and SplitDosDateTime. Only indexed items ever become rows. Anything physically present in a bin folder but missing from the index never reaches the view.

The column-filling logic is exactly what an unlisted row needs too, so I'll lift it into a file-local FillFileColumns(BinRow*) and call it from both places. That keeps the rule that a pre-1980 file is still a file, showing its size with an empty date, in one spot rather than copying it. For the unlisted rows I'll add UnlistedRows(listed). It first builds a case-insensitive set of the known StoredPaths using platform::IgnoreCaseHash and IgnoreCaseEqual, because Windows paths differ in case between the index and the directory enumeration. It then walks shred::BinEntries() and skips anything already known.

Each remaining entry gets a fresh record. I'll clear it with store::ClearShredItem, set StoredPath, let store::FillShredItem derive what it can, such as the type name, and then set DisplayName from store::DisplayNameOf(entry). That order matters: it keeps a name FillShredItem might produce from overriding ours. OriginalPath has no source, so the view must not pretend to know it. The row is flagged unlisted, and the printer shows "(not in the index)" and "-" for the number, since these rows can't be addressed by number in shred or restore. Directories among the entries come out with is_file false and no size or date, same as indexed folders. I should probably check what BinEntries returns exactly: full stored paths and not bare names, otherwise the set lookup never matches.

The other need is for the restore command. UseTerminal currently only sets assume_yes. Restore wants to pre-answer "Confirm File Replace" with mrOk under --replace and the recycled prompt with IDYES under --recycled, while still not assuming yes for everything. So UseTerminal gains a std::map<std::string,int> of answers, passed into TerminalBackend::Options::answers. Existing callers of UseTerminal need updating, or the header needs a default argument; that still needs a look. The Options struct needs the answers field, keyed the way the backend looks up captions.

Tests should pin down several things. An orphan file in a bin folder appears once in UnlistedRows, with the unlisted flag and its size. A file whose path differs from the indexed one only by case is not reported. A folder entry gets is_file false and no date. Indexed rows keep the same columns they had before the extraction. On the terminal side, a pre-set answer is returned for its caption without prompting, while other prompts still ask.